When no thread count is set, the filter library's default uses every hardware thread on the machine. A process held to a few CPUs, for example under `taskset`, then gets more threads than cores, and each band waits on the slowest. The default should instead follow the processors the process may actually run on, and still honour OMP_NUM_THREADS.

Today `threadCount()` falls back to `hardwareThreads()` when `configuredThreads` is zero or below. That function caches `std::thread::hardware_concurrency()`, which counts the machine's whole thread set. If the process is pinned with `taskset -c 5,6,7`, the library still splits its rows for every machine thread. Those threads crowd onto three cores, and the bands finish only when the slowest one does. The library already runs its bands on OpenMP, so I'll ask `omp_get_max_threads()` instead. Its answer follows the affinity mask and respects OMP_NUM_THREADS, which makes the default match the pool that actually runs the work. I'll keep the answer cached in a function-local static and clamped to at least 1. I'll also rename the helper to `availableThreads`, swap `<thread>` for `<omp.h>`, and update the header comment on `setThreadCount`.

The value is read once, before any band runs. That matters because `omp_get_max_threads()` called from inside a parallel region could give a different answer. A benchmark is worth adding for the default thread count, reporting the count it gets, so that a run under `taskset -c 4-7` should show four threads. Output has to stay bit-identical whatever the thread count, so tests comparing every field table bit for bit against the plain steps should cover it.